In a file opened with one very long line (around two million characters), each arrow key press is noticeably slow, about a fifth of a second per caret move. Caret movement in such lines should feel instant. Short lines should keep their usual behaviour.

Qt shapes a paragraph again for every caret move unless that block's QTextLayout has its cache enabled. On a line of millions of characters, that reshaping is what makes each arrow key so slow. The editor probably already has a path that turns caching on for long blocks as the text changes. When a file is opened, though, AdoptDocument receives a document that was filled before ConnectDocument hooked up the change notifications. Those content changes never reach that path, so no block is marked. The simplest fix is to call KeepLongLayouts over the whole document, from 0 to characterCount() - 1, right after ConnectDocument. I won't enable caching on every block, because short lines gain nothing and would keep layout memory alive for no reason.

The test opens a file with a long first line and a short second line. It then checks that cacheEnabled() is true on the first block's layout and false on the next one. A benchmark of Right-arrow presses on a two-million-character line will track the timing.